A custom property that expands explosively, such as each level repeating the one below four times, is already cut off at the token bound. But every element that uses it pays for a full walk up to that bound. When a container declares such a chain and many children reference it, the same failing substitution is repeated for each child, so the work grows with the number of elements. The failure should be remembered for the elements that share those custom properties. Elements that redeclare a property, or sit below one that does, must still get their own result.

Today TVarSubstitution::Append counts every token it walks in Emitted and gives up once the count passes kMaxVarSubstitutionTokens. Nothing survives that failure. Each paragraph under the div with the bomb starts again from zero and walks up to the bound before failing. A failed substitution keeps the raw token list; it does not use the var() fallback, so the value stays as written.

My plan is to remember, per custom property, a size that its expansion is known to reach. A size walked before an overflow is a lower bound that always holds for the same definitions, so I keep the maximum with std::max. It is stored in a map reached through the element, GetVarSizes. AppendVar then fails at once when Emitted plus the known size would already pass the bound, and it still charges that size so that enclosing properties learn their share. When the element declares the property itself, the top-level failure also records a size through LearnSize. A global cache keyed only by property id would be wrong, because a redeclaration changes what the property expands to. I still need to check that the map returned by GetVarSizes is shared exactly by elements that see the same custom properties, and that a redeclaration gets a fresh one.

To measure the work, I count each walked token in a new OrvelWork.VarExpansions counter, and the linear-work test learns its name. The new test builds nine levels, with --v0 at four tokens and each higher level four var() references to the one below. It then checks the following. #p1, #p2 and #p4 keep the raw "tokens(var(--v8 , 9px))". #p3, under a section that redeclares --v8, gets 3px. #p5, which redeclares --v0, still fails, but through its own walk. After resetting OrvelWork before the cascade, VarExpansions stays at or below three times the bound, which allows about one walk for the div's properties and one for p5's instead of one per paragraph.